The English-dialogs test and the layout test each repeat the same loop. It builds a TextHost, runs both unit modes, creates and opens every dialog, and then inspects it. The two copies can drift apart. The dialog-visiting walk should live in one shared place, so every test covers the same dialogs and modes.

Right now EnglishDialogsTest::dialogsShowNoJapanese and LayoutTest::windowsFit each do the same walk. They set up a TextHost, set host.unitMode to 0 and then 1, call each maker from AllDialogMakers, keep the dialog in a unique_ptr, and call OpenDialog. Only the check differs. One test asserts a non-empty window title and collects JapaneseTextsIn, and the other collects MisfitsIn. I'll move the walk into the shared test header beside OpenDialog and AllDialogMakers. It will take a std::function callback for the per-dialog check, and the header will need <memory> for unique_ptr. I prefer a callback to returning a list of dialogs because each dialog is destroyed before the next one opens, so only one is open at a time, as today.

One subtlety is QVERIFY inside the lambda. A failure there returns only from the lambda, not from the test function, so later dialogs may still be opened. The failure is still recorded, though. The same applies to QVERIFY inside OpenDialog, which returns into the helper. The tests' outcomes should stay the same: every dialog in both unit modes is still checked.